The game cannot read its files when they sit somewhere it may not write, such as a database in a read-only install: every record file is opened for reading and writing, so a read-only file fails to open at all. Files should open for reading, and become writable only when the game first changes them. Copies made from read-only sources should be writable and fully on disk before they take the target's name. A twin renamed over a record file should survive a power cut, and a failure to make that rename durable should be reported.

Today `open_image`, `refresh_image` and `current_bytes` all reach the disk through `open_for_update`, which opens with O_RDWR and creates a missing file only when asked. A file the process may read but not write therefore fails the open, and `open_image` returns nullptr as if the file were unusable. `write_image` reopens only when `fd` is negative, so it assumes any open descriptor can take writes. `move_twin_over` renames the twin over the file and returns true without flushing the folder, so the rename may not yet be on the disk.

I'll open for reading by default with a new `open_for_reading` that uses O_RDONLY. When the file is missing and creation is requested, it falls back to `open_for_update(path, true)`, because a freshly created record file is the game's own and should be writable. `FileImage` gets a `writable` flag. `load` sets it from the descriptor's access mode via `fcntl` F_GETFL, so a descriptor that came from the create path counts as writable. `close_fd` clears it. `write_image` then reopens for update whenever the descriptor is missing or not writable, closing the read-only one first. The loaded bytes stay in the image, so nothing needs re-reading. If that reopen fails, `fd` stays -1, `writable` stays false and the write reports failure. A read-only file is only refused at the point of an actual change.

I could instead try O_RDWR first and fall back to O_RDONLY on EACCES or EROFS. The code's shape invites that, but it keeps every merely-read file open for writing. I want a read to leave files open for reading only, which is also what a test can observe. The cost is one extra open at the first write to each file, which is cheap.

For durability, a `flush_folder_of` opens the folder with O_DIRECTORY and fsyncs it. `folder_of` has to handle a bare name, which gives ".", and a path directly under root, which gives "/". `move_twin_over` calls it right after a successful rename. It still does the image bookkeeping afterwards, because the rename has happened either way, and it returns the flush result, so callers learn that the rename may not survive a power cut. That changes the meaning of a false return, and the header comment must say so.

`copy_file` currently uses `std::filesystem::copy_file`. That probably carries the source's permissions over, so a read-only source gives a read-only copy, and it does not flush anything. I'll add `read_file_bytes`, which reads a whole file read-only and keeps no image, and switch `copy_file` to read the source, write it through `write_twin` and `move_twin_over`, and remove the twin on failure. I'll also add `write_new_file` (create, truncate, write, fsync) and `flush_file` for files that aren't record files. Any code that only inspects save files, like a slot checker, can use `read_file_bytes` rather than taking an image, and those callers still need a look.

The test should pin the open mode itself, using /proc/self/fd and fdinfo flags. After the images are forgotten and a record is read, the file should be O_RDONLY. After a `write_record` it should be O_RDWR. After `close_file` it should not be open at all, and the written value should read back from the disk. The existing write tests should still pass unchanged, since a write now just reopens before writing.